The crash tests for language installs only check that a run killed part-way loses nothing: every old file is still somewhere under its own name or a backup name. They never check what happens on the next start. A folder left half-updated after a crash is a real problem for users. We need the tests to prove three things. First, the recovery that follows a kill puts the suite folder back exactly as it was before the run, or, once the run passed its commit point, exactly as after a clean run. Second, no record or temporary copy is left behind. Third, the next run still installs cleanly.

The shared test helpers only prepare a scenario and check for losses today. Prepare writes lomra.exe and the scenario's "before" files into the suite folder and the language files into the program folder. ResetSuite repeats the suite half of that after emptying the folder. CheckNothingLost only asks whether each target's old content survives under an allowed name. Nothing here describes the state a folder must reach once the recovery has run. I want the crash test, and a new test that kills a run and then runs again, to assert exactly that state.

First I pull the suite-filling out into FillSuite, which empties and then fills, and the program-filling into FillProgram. Prepare and ResetSuite then both call FillSuite, so the two cannot drift apart. Prepare now also empties the suite folder first, which is harmless in a fresh tree. Next, RunCleanly takes over the clean run that the crash test currently does inline. It returns the calls plus before and after snapshots, so each kill point can be judged against both states.

For the recovery itself, RecoverWithFreshOps builds a new TDiskFileOps, as a real next start would. It locks the folder, calls RecoverFolder, and unlocks. If the lock fails, the error text goes into the lines and it returns Unreadable. I could reuse the faulty ops from the killed child instead, but a fresh layer is the honest model of a restart.

Which state is correct depends on where the kill happened relative to the commit point. I take that point to be the last Delete of the run record, kRunRecordName, in the clean run's calls. ExpectedAfterCut returns Before when the index is at or before that call. Past it, a process kill means After. A power cut could lose the removal until a later Flush, so with canLoseUnflushed it is Either until a Flush appears between the commit and the cut. Only the kill case uses false for now; the flag is there for power-cut tests. If there is no record removal at all, CommitCall returns calls.size(), so every cut expects Before.

RecoveryFault builds the comparison text and returns it empty when all is well. The edge case is stale backups. The run deletes old backup names that are in its way by design, and a deleted file is not put back. So DifferenceFromBefore lets a name go missing if it is a backup name of some target (BackupOwner not negative) and not a target itself. DifferenceFrom is strict and is used against the after state. RecoveryFault also reports three faults in the current folder: a leftover record, a leftover ".orvalet-" temporary, and any target whose content is neither its old nor its new version, called empty or torn. Naming these outright makes a failure readable without running a diff of snapshots.

The crash test should assert that the recovery result is neither Kept nor Unreadable and that RecoveryFault is empty, printing Describe(clean.calls) on failure. A second test kills the last scenario before each call, then runs RunUpdate. It should expect Installed and a folder equal to clean.after, and check that the report mentions a rollback exactly when the record file existed.